The code's layout is inconsistent across the project. Some trailing comments are hand-aligned with padding and others are not. Continuation indents differ from file to file. Include lists are in arbitrary order. Some lines run very long while others wrap. This makes reviews noisy, because unrelated whitespace churns with real edits. Bring every source and test file to one consistent style without changing any behaviour.

In this header the constants `LetterCount` and `ChanceCount` pad their trailing comments with extra spaces so they line up with their neighbours. The `FigureParts` list is indented four spaces with single spaces between entries. Elsewhere the patterns vary in the same way. Test headers list quoted includes in no particular order. Long `QStringLiteral(...).arg(...)` chains sit on one line in some places and wrap in others. Empty constructor bodies take two lines. Hand alignment like this drifts as soon as someone renames a constant. So rather than fix these spots by eye, I want the whole tree to follow one tool-applied style. That style puts a single space before trailing comments and uses an eight-space continuation indent. It lines up the columns of `FigureParts`, collapses empty bodies to `{ }` and sorts includes. From the reflowed lines, the column limit looks to be around 120.

This is purely whitespace and ordering. The main thing to check is that nothing moves semantically. `FigureParts` must keep its order, since miss n shows part n - 1. Reordering includes must not break a header that relies on an earlier include. The existing tests should pass unchanged. A formatting check on the tree would keep it from drifting again.